When a puzzle or saved game on disk is damaged or missing, the game handles it badly. A damaged saved game is reported only as "Unable to access" followed by the path. A broken puzzle can leave the table half-loaded, and stray trailing lines at the end of a saved game make the whole game refused. Every route to a file (new puzzle, saved-games page, fetching the last game, S, K) should say plainly what is wrong and leave the files untouched. It should always end on one whole puzzle: the one asked for, the title puzzle, or an empty table. S must never write anything it should not.

Today the damaged-saved-game test expects the "Unable to access" screen for every damaged variant. It also counts extra lines after the last field as damage. The loader's own failure tests show a missing piece picture leaving pieces 1 to 3 replaced while the rest, the picture and the colour stay from the old puzzle. So a refusal can leave a mixed table, and the message names a path instead of saying the saved game is damaged. Other paths probably share these faults, and I want one test that walks them all.

I am settling the saved-game expectations first. Extra lines past the end, including a single empty line that an editor or a CRLF conversion can easily leave, should be accepted. Those cases flip to not-refused. A truly damaged game should show "The saved game of p is damaged and was not loaded". The file should stay byte-for-byte as it was, so the test reads it before and after. The only case that keeps "Unable to access" is the one where p.txt is gone but its thumbnail is left: there really is nothing to read.

I could extend the existing reader tests case by case. But the real question is how a route, a kind of damage, the messages and the resulting table combine. So I am building one table of cases, each with a route and a kind of damage. The routes are a new puzzle, a click on the saved-games page, the = fetch, the S key and K. Each case also names the expected messages and the table it leaves: the title puzzle, p afresh, p as saved, q unchanged, or empty. Messages come from standard error, one line per error_exit, plus gloop.gmessage. A trailing "*" marks a prefix match, because the 300-by-300 and binary pieces.txt messages go on past what I want to pin. The shared expect_shows helper leaves the loader test file. The loader now returns its sentence and shows nothing itself, so the loader tests check the sentence directly.

The edge cases come from inputs a player or another tool can produce. The puzzle may be removed while its saved game stays, or working_on.txt may name a puzzle that never existed. The damage may be in pieces.txt: 0 rows, 300 by 300, binary data, ending early, or a piece at 2147483647. It may be a piece picture that is missing, truncated, empty or declares 16384 by 16384, or a tn.png that is just as large. If the title puzzle is also gone, a second line says where the game looked, and the table is empty but never black. For saved games, coordinates of -2147483648 and 16385 are refused, while -16384 and 16384 load. A gp_curr of 2147483647 must be refused before any group counting overflows.

The save side needs care too. A puzzle named prefer, refresh or working_on would overwrite the save folder's own files. So S refuses it with a plain sentence, and killing such a puzzle must keep working_on.txt. With no save folder, S says so. A separate test runs in a temporary working directory and checks that neither S nor the fetch leaves a file there. After each route, one more S must add exactly the name.png and name.txt of the puzzle on the table when that puzzle is not p, or nothing at all when saving is impossible. The working_on test can no longer save a puzzle named "sub/q", probably because save now refuses such names, so it copies q's files into place instead.

Each case calls SetUp afresh on clean data and save folders. It then saves p mid-game, with two groups and a piece in box 3, and leaves q on the table before damaging anything. The assertions pin the name, folder, piece count, loose and unboxed pieces, p's colour, gstate back at jigsaw, and unchanged save-folder contents.